In the bar graph, the category labels under the x axis and the vertical grid lines between categories drift away from the bars they belong to. Bars are packed into slots sized from the plot width minus some room and the number of rows, so the bars leave empty space at the right. The labels, however, split the full plot width evenly. With real font margins on a plot not much wider than them, a label can end up under the wrong bar or between bars. Each label and its grid cell should sit exactly under its own group of bars, for one series or several.

Today bars() computes a slot as (m_plotWidth − 2 × margins.top()) divided by the total number of values across all series, and places each series' bars in those slots. drawGrid and drawAxis each compute their own cell as m_plotWidth divided by the number of labels. These are two different divisions of the width. The bars stop short of the right edge because of the subtracted 2 × margins.top() and the integer remainder, while the label cells stretch across the whole plot. So the nth label cell slides progressively right of its bar group. The error grows with the margin, which is why a real font on a narrow plot shows it.

The fix is to give the label layout the same geometry as the bars, not to rescale the bars to the labels. I'll factor the row count and slot width out of bars() into rowCount() and slotWidth(), and add a public cellWidth(). It returns slotWidth() times the series count, because one category holds one slot per series. When there are no rows, it falls back to the old division by labels, or the whole plot width if there are no labels. Both drawGrid and drawAxis then use cellWidth(), so the lines and text share one source of truth. Making cellWidth() public also lets tests check it directly.

In the tests, I'll extend barPositions to give labels and verify that each bar's left edge is at or after its cell's left edge and its right edge is before the next cell. A new test builds one and two series over three labels on an 800×560 frame. It checks that each bar, indexed by its row (i % 3), falls within margins.left() + row × cellWidth() and the end of that cell.